The fixed-function GL driver never gives mesh buffers a GPU copy. Its createHardwareBuffer always returns null and drawHardwareBuffer does nothing, so geometry is sent from client memory on every draw even when a buffer asks for static or dynamic mapping. Buffers with a mapping hint should live in GL buffer objects, be re-uploaded only when they change, and be freed when their link is dropped.

Right now createHardwareBuffer in CFixedGLDriver ignores its argument and returns nullptr, and drawHardwareBuffer is empty. The base driver can create, age and drop links, but this driver never takes part. I want a driver-specific link type, derived from IVideoDriver::SHWBufferLink. It holds one vertex object and one index object, their stored sizes, the last-seen changed IDs, and the mapping hints. The destructor deletes the GL names, because the base's idle ageing only destroys the link. Cleanup done elsewhere would leak the objects. I'm adding updateHardwareBuffer, which splits into vertex and index updates, and deleteHardwareBuffer to the class declaration. The driver registers the link, and if the first upload fails it is deleted and nullptr is returned.

Edge cases: a buffer whose hints are both EHM_NEVER gets no link. Stream maps to no GL usage, so it must not reach an upload. A side marked never skips its upload while the other side still uploads. Storage should grow only when the size increases. drawHardwareBuffer still needs a real implementation that uses setupArrays with fromHardwareBuffer. Tests should pin down that an unchanged ID means no re-upload, that an ID bump does re-upload, and that an aged-out link frees its names.